The icon library writer needs to emit group directory entries whose first 12 bytes (width, height, colour count, reserved, planes, bit count, byte count) match those of a .ico directory entry. Today that logic exists only inline in the .ico encoder, so the two formats could drift apart. One shared definition is wanted, with the reserved byte always written as zero in both.

Right now encodeIconFile fills each 16-byte directory entry inline. It writes the width and height truncated to a byte, so 256 becomes 0. It writes a colour count of 1 shifted left by bitCount for bit counts 1 through 8 and 0 otherwise, planes fixed at 1, the bit count, and allocatedBytes() as the size, then the data offset at byte 12. It never writes byte 3, the reserved byte, so its value depends on how the output buffer is prepared, which still needs a look. Group directory entries in icon libraries are 14 bytes (kGroupDirEntryBytes). They share those first 12 fields and probably end in a 2-byte id where a .ico entry has an offset. I'd rather not copy the field logic into the library writer.

So I'm pulling the 12-byte part into putDirectoryFields, declared in the shared header, and having it set e[3] to 0 explicitly. encodeIconFile keeps its local `bytes` for the memcpy and the offset step, and still writes the offset itself. The library writer then calls the same helper. Tests should pin down these cases:
- A 256-pixel device encodes as 0.
- An 8-bit device's colour count is 0, because 256 truncated to a byte is 0.
- 32-bit gives 0.
- Reserved is 0.
- The first 12 bytes of a .ico entry equal those of the matching group entry.